The stream tests reach straight into private state: they read a C stream's `_mode` and `_cstream` and a text stream's `_encoding`, and a test helper stream leaves its counter public. They should check the same things through the classes' public interface, so the internals can stay private and change without breaking tests. Case-correcting path lookup belongs with the filesystem code, not the stream code, and its test should sit with the filesystem tests. Uninitialized locals that analyzers flag, in the tests and in the byte readers, should start at zero. No test should lose coverage.

Three tests in the stream test file depend on members that ought to be private. `OpenModes` compares `neither->_mode`, `both->_mode` and `write->_mode` against `TCStream::MODE_READ`, 3 and `TCStream::MODE_WRITE`. The standard-I/O test reads `StandardIOStream()->_encoding`. `ReadErrorBeforeTheEndIsAFailedRead` opens "unreadable" through `TCStream::OpenFile` and then calls `dup2` onto `fileno(file->_cstream)` so the descriptor stops being readable. That only compiles while those fields are public, so I can't tighten the classes without breaking the tests.

For mode and encoding, the tests will call `Mode()` and `Encoding()` and expect the same values as now. I still need to check that the headers offer those read-only accessors, or add them, before making the fields private. The file-handle case differs. Exposing the raw `FILE*` just for one test would undo the point. So the test will open the file itself with `std::fopen(..., "rb")`, assert that the handle exists, and wrap it with `TCStream::CreateWithCStream(handle, TCStream::MODE_READ)`. It then has its own handle to `dup2` onto. This relies on `File(...)` returning the path as a string, so its `.c_str()` can go to `fopen`. I need to confirm who closes the `FILE*` after wrapping. The test must not close it a second time, and the stream should release it at teardown as `OpenFile` streams do. The rest of that test stays as it is: `Size()` still reports 5000, and `LoadByteArray` must still throw `TStreamReadException`.

`TStingyStream` has the same leak on a small scale. Its `_pos` sits in the public section under the overrides. Making it private costs nothing, because only the class's own `Read` uses it.

`CasedPath` finds the spelling on disk by stat-ing and listing directories. That is filesystem work, yet it lives in the stream source and pulls `dirent.h`, `sys/stat.h` and `NativePath.h` into it. I'm moving the function and its small `ExistsAsFileOrDirectory` helper into the filesystem source next to `ListDirectory`, and dropping those three includes from the stream source. `CasedPathFindsTheSpellingOnDisk` moves into the filesystem tests with the same assertions: the exact path comes back unchanged, the lowercased request resolves to the real spelling including `kOddName`, and a missing leaf or missing directory returns an empty string. The filesystem fixture creates files with `Write` rather than `File`. It also needs `NativeOf`, `Root`, `Path` and the odd-name constants, which I still need to confirm it has. Any callers of `CasedPath` must still find its declaration after the move, so that needs a look.

The uninitialized locals are a real issue in one place. In `CloseTwiceAndUseAfterClose`, `b` is handed to `Write` after a `Read` that is expected to return 0, so an indeterminate byte would be passed along. `uint8_t b = 0` fixes that. In `TStream::ReadByte`, `ReadShort` and their siblings, and in `ReadLine`, the value is normally filled in or an exception is thrown. Zeroing them is harmless and silences the analyzer. The `struct stat` locals in the filesystem code get `{}` for the same reason. Multi-declarations like `st, target` keep both variables and just gain initializers.

For tests, I'm not adding new cases. The point is that every existing expectation still holds through the public surface: the three modes, UTF8 encoding on standard I/O, the read failure after `dup2`, and the moved `CasedPath` cases passing from their new home. That the test file compiles once the fields are private is itself the check that nothing reaches inside anymore.